When a receiver stops talking to the station, nobody is told. A serial receiver can fall silent or have its port close, and a TCP receiver can lose every device it had, and the console goes on as if all were well. An operator should see this as a pending station event, and it should sound as an alarm does until someone silences it. When the receiver speaks again, that should be recorded once as well. Receivers marked inactive should never raise this. A receiver that has not had a device yet should not raise it either.

Today the one-second tick in Timer_AtualizarTimer sends due replies and expires silent connections. Then it starts the repeater if it is idle. Nothing looks at whether a configured receiver has gone quiet. Decodifica_Serial handles bytes but keeps no record of when a slot was last heard. So a silent receiver leaves no trace, either in EVENTOS or in the port monitor.

I want a small ReceiverWatch object, built right after the ConnectionRegistry from the data module and the registry. It decides per receiver whether it is lost or restored. The serial side gets a lastHeard timestamp on ReceiverSlot, stamped in Decodifica_Serial. The TCP side can probably be judged from the devices the registry holds. The data module exposes appliedRows() so the watch knows which receivers are configured and active. ConsoleCore only has to call check(now) on each tick, after the registry has expired silent connections, so a device dropped this tick already counts. For each change it gets back, it raises an internal stationNotice through the recorder and appends the text to the port monitor. On a loss it plays the rearm sound in a loop, the same way alarms sound until silenced. Keeping the decision in its own class, rather than inside ConnectionRegistry or SerialReception, lets both kinds of receiver share one rule and one threshold, kSilentSeconds. When reception is released to another workstation, the watch must be reset. Otherwise closeAll would look like every receiver lost, and stale state would linger if reception came back.

Tests should pin down several cases. A serial receiver is quiet up to exactly kSilentSeconds and lost one second later, with the loop sound played. The loss is told only once. A heartbeat restores it, with a second notice. A closed port is lost at once. Deactivating the receiver clears it. A TCP receiver with no devices yet raises nothing, but does once its last device has been gone past the threshold.